The folder-backed cloud store overwrites whatever file is in the sync folder, even when another machine has put a newer record there that this one never read. The same happens when a mount appears or disappears under the folder, so that a different directory is now behind the same path. Saves should refuse to clobber a record this store has not read. Reads should tell "the folder isn't there" apart from "the value is broken", so the page can show the right status. Today another device's state can be lost silently, and every read failure is reported the same way.

Right now `FolderStore::read` returns a bare errno on failure, and `store` replaces the file whenever the folder is available. The store keeps `known_` for change reporting. That map tracks what the monitor has noticed, not what this instance actually read. So a record written by another machine, or a folder swapped by a mount, gets overwritten without anyone merging it. The read interface also mixes an unavailable folder with a bad value. Callers can only show a generic read error, even when the share simply isn't mounted.

I'll record, per key, what this store itself last read or wrote in a separate `seen_` map. Each entry holds the file's `Identity` (or nothing for no plain file) and the folder's dev/inode pair. I won't reuse `known_`, because a change the monitor reported but nobody read must still count as unseen. Before writing, I check the key. If no file is there, nothing is overwritten and the write proceeds. If there is a file and the key was never seen, or the folder identity differs, or the file identity differs, the write is refused as the new `kChanged`. `setFolder` clears `seen_`, since the old folder's history means nothing in the new one. A missing file or a non-regular entry marks the key as seen with no file. That is recorded before returning, so a later write over it is judged against that.

The `ReadError` enum replaces the int, with `kFailed` and `kUnavailable` values. `StoreError` gains `kFull` and `kChanged`, so the sync layer needs a switch: on `kChanged` it pulls, and it maps unavailable reads to an "unavailable" status. An empty folder name stays unusable and isn't logged. Tests should cover several cases. A write after an external edit must be refused, and so must a write after the folder's inode changes. A write to an absent file must pass. A write after a read must succeed. `setFolder` must reset the seen state.